Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, the interpreter list in the process-scanning settings is packed by hand instead of in aligned columns, and a few calls that take a lambda in the middle of their arguments are wrapped inconsistently. A format check over the tree therefore reports differences. Running it again would reflow lines that nobody meant to touch, which makes real changes harder to review. Bring the affected files to the formatter's output exactly, with no change in behaviour.

This file scans processes two ways: by walking /proc in fast_parse_ps, and by falling back to parse_ps. It also matches processes by name through matches_core. None of that logic needs to change. The problem is layout alone. Several statements run past the configured column limit and have been kept on one line: the digit test in build_owner_set, three of the four throws in detail::check_skip_stat, and the elapsed calculation in fast_parse_ps. The interpreters initializer in Settings is wrapped by hand rather than in the aligned columns the formatter produces for a braced list of that shape. So the formatter's output and the checked-in text differ, and any edit near these spots picks up unrelated churn.

The cleanest fix is to take the formatter's output as it is rather than hand-tune lines toward something that merely looks tidy. Hand-tuning would just be undone by the next run. Restructuring the code to dodge the wrapping would also work, for example by hoisting the lambdas into named locals or splitting the long error strings. But that turns a formatting pass into a code change and invites review questions about behaviour. I'd rather leave every token in place and let only whitespace and line breaks move.

One form looks odd at first. For matches_core, where a lambda sits between other arguments, the formatter breaks right after the opening parenthesis and indents the arguments as a block. In get_pids_by_name this puts `m, std::move(first), [&] { ... }, file` on its own continuation line and pushes the `out.push_back` onto the next line under the if. In _proc_matches_regex the multi-line lambda is now laid out as an indented block. It reads oddly, but it is stable output, so I accept it rather than fight the tool with suppression comments.

The same pass has to cover the other files that drift in the same way. There are long throws in the runner and dormant-service code, a long condition in the parse_ps fallback, and the OPTIONS table in the argument parser, which goes to one entry per line. A stray blank line goes there too. In the fuzz target the empty catch collapses to one line. In the tests, the long string literals, the nested ternary choosing "exclude_kernel", "cpu_stats" or "elapsed_stats", and the ForkSync callback lambda are all rewrapped. The formatter also writes `struct stat st {}` with a space, which I keep because that is what this formatter version emits. If I doing only this file, the tree would still fail the check, so every flagged file goes in together.

Edge cases are about meaning, not layout. String literals must not be split or rejoined. The messages in check_skip_stat stay byte-for-byte identical, because the existing conflict test searches e.what() for the option names. The adjacent literals in OversizedStatFieldsSaturate must still concatenate to the same stat line, with the trailing space before the break preserved. Wrapping the unbraced ifs has to keep each statement attached to the same condition. That holds because only line breaks move.

For verification, no new test is needed, since behaviour does not change. The existing suite, including the option-conflict and oversized-stat tests, should pass unchanged. The format check should report no differences across the tree. Running the formatter a second time should be a no-op, which confirms the output is stable.